When the station story connects a sensor, it only prints the step telling the operator what to connect and then moves on. The transcript never says which physical sensor was actually opened. The serial number of the connected sensor should be printed right after it connects successfully. That way the operator, and anyone reading the log later, can tell which unit produced the readings.

Right now StationStory::connectSensor takes only the SensorSession. It prints the numbered connect step, calls session.open with the sensor type and port, and returns whatever open reports if that is not ExitDone. Otherwise it returns ExitDone without saying anything more. After a successful open I want a follow-up line, indented under the step like the other sub-lines, saying the sensor is connected and giving its serial number. The serial number comes from measure.currentSensor()->getSerialNumber(). The session is built from the Measure, but connectSensor has no Measure to ask. So I am adding a Measure& parameter, which matches how alignDisplay, calibrate and reopenProfile already receive it. The other option is to expose the measure through SensorSession, but that widens the session's interface for a single log line.

The print has to come after the early return. That keeps the failure paths unchanged, and it means currentSensor() is only dereferenced once open has reported ExitDone. I assume a non-null current sensor at that point, but that still needs a check in Measure. The declaration in the header changes too, and both callers in run() now pass their local measure. While I'm in this file I'm also marking the ScreenPatch constructor explicit. A test should check that a successful connect prints the serial line exactly once after the connect step, and that a failed open prints nothing extra.